The number-formatting path of `syStringFormatter::vformat` is hard to follow because of one variable name. The narrow printf string that it builds from each directive's flags, width and precision is called `spec`. That name is used both while the string is still incomplete and after the length modifier and letter are appended, so it reads like the caller's own format directive. I want the naming made consistent and descriptive in `vformat` and the helper it calls, including the helper's comment. Formatted output must stay exactly the same; this is only about making the code easier for the next person to read.

`vformat` walks the wide format string. At each directive it starts a narrow string with "%". It copies any of the flags "-+ #0" into it and notes left alignment on '-'. It then appends a width, taken either from '*' or from digits, and a precision after '.'. Length modifiers from "hlLqjzt" are skipped. Depending on the conversion character, it then appends "lld", "ll" plus the letter, or just the letter for floating types. The result goes to `append_number`. That helper calls snprintf into a 128-byte buffer, retries with a heap string when the output doesn't fit, and swaps the locale's decimal separator for a point when the value is floating.

The trouble is only the name `spec`. In `vformat` the string is a partial directive: "%" plus flags, width and precision, with no length modifier and no letter yet. In `append_number` it is a complete printf conversion. "Spec" also blurs with the wide directive being parsed from the caller's format. I'll rename it in both places and make the comment on `append_number` say "narrow conversion" to match the parameter.

I considered a different name for each stage, such as something like "prefix" in `vformat`, since the string really is incomplete there. But the call sites build the final argument inline, as in the name plus "lld", and one name carried from builder to consumer reads more naturally. I'll keep `conv` for the single wide character that is switched on. The catch is that "conversion" and "conv" now sit near each other. Their types differ, a std::string versus a wchar_t, so a mix-up would mostly show up as a compile error or an obvious concatenation. Still, I should glance over the whole function to make sure nothing else in that scope is already called `conversion`. Every use of the old name must change, including the decimal, unsigned/hex/octal and floating branches. A missed one probably fails to compile rather than silently misbehaving.

Behaviour doesn't change, because the same characters are appended in the same order and passed to snprintf the same way. Nothing outside this file should refer to these locals or to the helper's parameter, since the helper sits in an anonymous namespace. So no other file needs editing for this.

The existing formatting tests should pass untouched. If coverage is thin, I'd add cases that pin down the string this variable carries:
- flags combined with an explicit width, and a '*' width;
- a precision on a floating value;
- hex and octal of a signed argument;
- output longer than 128 characters, so the second snprintf call runs;
- a floating value under a locale whose decimal separator is not a point.